In a ramped program run, every line is interpreted twice. The run interprets each line as it comes up. The look-ahead has already interpreted the same lines, ahead of time, on a copy of the machine record to plan junction speeds. The M0/M1 pause check then reads the text a third time with its own parser. Nothing guarantees these readings agree, so the planned moves and the executed moves can drift apart. A ramped run should interpret each program line once and execute exactly what was planned. Pausing should follow that same single interpretation.

Today runLine sets the entry line, copies target to start, and runs interpretEntryLine on the entry text. It then calls lookAhead.prepare, which checks with matches() whether its queued copy still agrees with the real state and then plans the move. The look-ahead itself interprets the following lines on its own copy (tail_). So with ramps on, each line goes through the interpreter once ahead and once again when it runs. After the line, runPass asks lineAsksPause with the raw text of the previous line, and that is a separate parse of M0/M1. Those are three readings of one line, and only the agreement check ties the first two together. Worse, matches() compares only the line, the queued target against s.target, the step delay, the settings and the scale. It does not compare output or step sizes.

I want a single interpretation that yields a move record. interpretLine does the start=target copy and reads the words, and applyMoveRecord can replay a record onto the state. With that, the look-ahead can hand over the record it read ahead instead of re-interpreting. I put this in interpretRunLine. Without ramps it just calls interpretLine, so an unramped run does not read the file ahead. With ramps it delegates to lookAhead.takeLine, passing the same line-source lambda that prepare used. takeLine uses the queued record only when fits() holds: the front line matches, the record's start equals s.target bit for bit, and delay, output, scale, step sizes and settings all match what the record was made from. Otherwise it interprets here and restarts after the line. I prefer this to keeping the second interpretation as a cross-check, because the record itself is then what runs.

runLine now passes a MoveRecord out to runPass, and the pause test becomes asksPause(record, settings.pauses). That lets program_pause.h and its text scanner go. Since the record comes from the one interpreter, M0 on a line is decided by the same reading that produced the move. The existing test cases move onto interpretLine. A new case, "M0\r", must not pause under any setting, which pins down that the line ending is handled as the interpreter treats it.

Edge cases: M2 on the current line or a pending Stop must still end the plan, which restartAfter handles through stopRequested. A point moved between lines (jog, settings reload) must fail fits and force fresh interpretation. Tests should check that a ramped run produces the same records and final state as an unramped one, that a changed output or step size discards the read-ahead, and that a refused or motionless move still returns its record without planning. Other callers of the old interpretProgramLine, probably the program check and the state-before-line code, need moving to interpretLine.